The check for a sound server that stops answering while a device runs is timed on the sound library's own event loop and measured by wall-clock time. That makes it hard to drive in tests, and a clock jump can skew it. The check should instead follow the application's scheduler, and the documentation should say when the server is asked. Callers must now pass that scheduler when creating the hardware layer.

Today `PulseAudioHardware` takes only a clock and builds its `PulseConnection` with two callbacks, both routed to `onServerGone`. The connection's watch runs on libpulse's threaded main loop. It arms a `time_new` event and compares `pa_gettimeofday` stamps with `pa_timeval_diff` against `kServerTimeout`, so the tick runs on the loop's thread. That is why `onServerGone` is documented as "loop thread, lock held." Time on the loop is wall-clock time and cannot be stepped from outside. So I am moving the tick onto a `runtime::Scheduler` timer and measuring with its steady time. A test can then advance the timeout deterministically. The constructor and `makeSystemAudioHardware` gain a scheduler parameter, and every caller of `makeSystemAudioHardware` needs updating. The callers must also destroy the result on the scheduler's thread so that no tick is running during destruction.

The consequence here is that the unresponsive callback now reaches `onServerGone` on the scheduler's thread, holding the main-loop lock there. The comment on `onServerGone` must say so, and I should re-check that its body assumes nothing about running on the loop's thread. The class documentation should say that the server is asked on the scheduler's timers from a device's start until the last IO block is destroyed, and not at all once none is left. That matches `endWatchWhenIdleLocked`. A tick that was already due when its watch ended must do nothing, which the connection handles by counting rounds. Tests should check three things: a ping left unanswered past the deadline marks the device dead and calls its IsAlive listeners; no tick fires after the last IO block is gone; and a stale tick is ignored.